Two gaps in how the viewer shows a file need closing. First, every name the file list holds must open. At present a file whose name fills a list entry, such as 250 characters plus ".ans", may be listed but not open correctly. Second, a mouse button pressed while a file is still being drawn should not cut the display short. The whole file and its closing line should appear. Once the closing line is out, either mouse button should end the wait and bring the title back. Users with long names or a mouse otherwise lose part of the art.

ShowFile opens the entry selected in the list that BuildFileList builds. Each entry is held as a space followed by the name, so EntryAt gives " " plus the name. My worry is the path from that entry to the open call. If the name is copied into room sized for ordinary names, or the leading space is mishandled at the length limit, the longest name an entry can hold is probably cut short and the open fails or finds a different file. The case I care about is a 254-byte name, 250 'n' characters plus ".ans", which is what an entry holds whole. It sits beside a short file so the list has more than one entry. I need to check how the name travels from the list to the open call and make sure nothing shorter than the entry's own room sits in between.

The test for this builds the list, asserts that entry 1 is exactly the long name with its space, presses Enter, and has 'q' arrive much later. The last frame's cells must read the file's contents: 'L' at byte 0 and 'G' at byte 6, since characters and attributes alternate. That pins down that the right file opened and was fully read, not just that something was drawn.

The second case is about input while a file is being drawn. The display paces characters against a deadline: 600 characters at speed 1 take about 600 ms. During drawing the viewer should look only for keys. I suspect a mouse press can currently cut the drawing short, or that only one button ends the wait afterwards. I need to read the wait loop to be sure which. The rule I want is that mouse events are ignored until the closing line is out, and then a press of button 0 or 1 ends the wait the same way a key does.

The test loops over both buttons with mouse support on. Each pass presses and releases at 100 and 150 ms, during the first piece, and again at 2000 and 2050 ms, well after the closing line. The script must be used up. The clock must end between 2000 and 2300 ms, which allows for the press's 200 ms and no key. The last frame must show all 600 'x's: row 8 holds 40 of them and then a blank, and row 9 starts with the closing line's '\xF9'. After the press the title must be back, with the speed digit '1' at column 29, row 15. That checks both that the early press was ignored and that the late one ended the wait.